The activity command's header and source still carry lines longer than the project's formatting rules allow, so they stand out from the rest of the code and would fail a format check. Bring both files in line with the formatter without changing any behaviour.

Today the header declares the `DataDirResolver` alias on a single long line and `RunActivityCommand` with an over-long first line. The source has the same long signatures for `RunActivityCommand` and `TakeOption`. These lines run past the column limit the rest of the project probably follows, so the formatter would rewrite them. The fix is purely layout. I wrap the alias after the equals sign and break the parameter lists so the `std::ostream` pair, and in `TakeOption` the value and missing outputs, move to the continuation line. Types, names and parameter order stay exactly as they are, so callers and the definition still match the header.

I apply whatever the formatter emits rather than hand-tuning it. That includes splitting the brace-initialised `struct stat st` across lines in `IsDirectory`. The split looks odd, but rewriting the declaration to dodge it would be a code change, not formatting. No test needs to change; existing tests should still pass, and running the formatter again should leave the files untouched.